Dates from feeds can come out wrong. One that is cut short or has an out-of-range field is read partly, and the missing parts become 0. A day can then be taken for a year, which sorts entries badly and, as the feed's newest date, can drop the next update's items. Each date should either read correctly as a whole or count as no date.

Today feed_date_from_text takes an iso_first flag. It tries one parser, and if that gives no usable date it tries the other. Atom passes true, RSS pubDate passes false, and dc:date passes true. The flag only matters because the parsers are lenient, so the first one can return a half-read date that still passes feed_date_is_usable. For example, the RFC 822 reader turns "Sat, 07 Xyz 2002 …" into year 0000. Once both readers read their form whole, and give their empty-text result (65535-00-00 for RFC 822, the zero date for ISO) for anything else, no text can be valid in both forms. Order then stops mattering.

So I drop the flag, try ISO first, fall back to RFC 822, and return date{} when neither reads. The header comment and the three callers in the Atom and RSS code change with it. The reader declarations in the shared header get a new comment, and the date tests must move with them. Cut texts like "Sat, 07 Sep" and out-of-range fields like day 99 or 30 Feb should now give 65535-00-00. Hours or minutes past their range in a zone should carry into the next field, and a zone cut short in its minutes should give no offset.